The simulated audio hardware can only give a device's microphone a fixed-amplitude sine, always clipped to full scale. That makes it impossible to test level metering against known signals, for example a quiet sine with a predictable RMS and peak, or an overdriven float input that exceeds 1.0, which real devices can deliver. Each simulated device should be able to set its tone's peak amplitude and choose a sine or square wave, both in code and in scenario files. An overdriven device's signal should arrive unclipped.

Today `streamTonesLocked` gives a live device source the shared `kToneAmplitude`. `synthesize` sums plain sines and clamps the result to ±1.0. So every device sounds the same apart from frequency, and nothing can exceed full scale. A metering test that wants an exact RMS needs a controlled amplitude. A square wave is useful too, because its RMS equals its peak. To check that the monitor stores a measured level above 1.0 but caps what it reports, the hardware has to pass that value through.

I plan to carry the amplitude and waveform in each `Tone`, taken from the device config's new `toneAmplitude` and `waveform` fields. The config default of 0.25f probably matches the old constant, which still needs a look, so existing scenarios keep their loudness. The square wave comes from the sign of the same sine, with zero counting as +1. I considered dropping the clamp entirely. But mixed tap sources still rely on clipping at full scale, so the limit instead becomes the larger of 1.0 and the loudest tone's own amplitude. A lone overdriven device is then delivered as it is, and ordinary sums still clip at 1.0. Process tones in taps need the new `Tone` field too, probably defaulting to sine.

The scenario parser has to accept "amplitude" (positive) and "waveform" ("sine" or "square"). Tests should pin down that a 0.5 sine gives an RMS near 0.5/√2 with a peak of 0.5, and that a ±2.0 square at 500 Hz, which fits whole periods into each 10 ms cycle, reads exactly 2.0 for both RMS and peak while being reported as 1.0.